The test suites still use the code's old, opaque names. The main window is MDIForm1, a table window is Form1, and the dialogs are frmFind, frmChang, frmSort, frmAbout, frmClass, frm图表 and frmPrintBB. The table document exposes 成绩表, Tag, Text7, Caption and changed(). Anyone reading or writing tests has to keep a mental translation table. The tests should use descriptive English names for these types and document members, and they should say what they mean, such as marking a document saved before teardown. User-visible behaviour must stay exactly as it is: object names, window titles and messages do not change.

The find/sort dialog test builds a shell::MDIForm1 over a Workspace, a MemorySettingsStore and a ScriptedPrompter. It opens Form1 table windows and fills the grid through form->document().成绩表. It drives frmFind, frmChang and frmSort, some through FindDialog-style current() lookups and some through activeModalWidget casts. Teardown clears document().Tag so that closing raises no save prompt, and the sort test checks document().changed(). None of these names tells a reader what the thing is. Tag.clear() in particular hides the intent, which is "pretend this was saved".

The production types are being renamed: MainWindow, TableWindow, FindDialog, ReplaceDialog, SortDialog, AboutDialog, SchoolEditorDialog, ChartDialog and ReportDialog. The document gains grid, filePath, title, markSaved() and isModified(). This file has to follow along, and so do the main-window test, the school tree test and the chart/report test. The rename has to be mechanical. I only swap identifiers and leave every assertion intact, so the suite still pins the same behaviour. In the sort tests I also wrap a couple of the longer openTable calls across two lines to keep them within the line length.

An alternative would be typedef aliases in the tests that map the old names onto the new ones. That would keep the old vocabulary alive in exactly the place new contributors read first, so I use the new names directly. For Tag.clear() I call markSaved() rather than exposing the tag string under a new name. The test should state the intent, not reach into how modification is tracked. Likewise isModified() replaces changed() in the ranking test.

Some things must stay put, and the tests check them. find->objectName() is still "frmFind", the sort dialog's objectName is still "frm排序", and the main window's objectName is still "MDIForm1". The titles "查找...", "替换" and "排序：" are unchanged, as are the messages such as "没有可供排序的字段！" and the find summary "共 2 行包含查找内容。". Lookups like findChild<QMenu*>("menuFindJG") and "menuEdit" also rely on those object names. So the rename touches C++ identifiers only, never the Qt object names or user-facing strings. I keep those comparisons as they are on purpose, so they act as a guard against the rename leaking into the UI.

Some remaining names are not touched by this rename. The Grid methods TextMatrix, Row, Col, setCurrent and setColSel stay, as do findResults, rebuildHeader() and undoEnabled(). I leave them alone here. Command names like "menuFind" and "menuSortDesc" stay as lookups into the command table. I will still need to check that markSaved() really makes closing prompt-free in the same way clearing Tag did. If it doesn't, VERIFY_PROMPTS in cleanup would catch unexpected close prompts.

For verification, the existing tests cover what matters. The find dialog must close after a search, mark containing cells with kContainingMark and equal cells with kEqualMark, follow its own table, and close when that table closes. Replace must use the cell at the end of the selection. Sorting must write ranks and set the document as modified. Sorting with shared ranks must remember the choice per user. A cancelled sort must leave the grid untouched with undo disabled. If all of these pass unchanged under the new names, the rename has preserved behaviour.